Signed requests are accepted no matter how old or how far in the future their `t` time value is. The server should refuse any signed request whose time is too far from its own clock, for both login-style and promoter requests, and tell the user to correct their phone's clock and retry. Requests that are signed correctly and sent now should keep working.

Today `ActionRouter::run` calls `checkSignature` with only the parameters and the signed field names. Inside, `t` is only parsed as a whole number, so any value passes. The handler then gets its own `std::time(nullptr)` reading when the `ActionContext` is built. The check now needs a reference time. I could let `checkSignature` read the clock itself, but I'd rather read the clock once at the top of `run` and pass that `now` both to the signature check and to the handler. That way the check and the handler see the same moment, and the check can be tested with a fixed time instead of the real clock. Both the `Signing::Credentials` and `Signing::Promoter` branches call the check, so both get the extra argument.

The window test uses strict comparisons against `now` plus or minus `kLargestClockSkewSeconds`. A `t` exactly at either edge is accepted, and one second past it is refused with `ResultCode::BadSignature`. A missing or unparsable `t` still gives `InvalidRequest`, as before. Tests should pin down both edges, a value just outside each one, and both signing paths. Any other callers of `checkSignature` elsewhere still need a look so they pass a sensible `now`.